When a network copy is started from the launcher, the view does not keep the time span the user chose. That span is needed to show the copy's progress against it. The view should record the copy's start and end times while the copy runs.

The launcher's copy path opens the file, sends the span to the recorder, and creates a Dvr-*.dvr file in the Copy folder. Once the span has been handed off, though, nothing on the view's core keeps it. A progress display would have no reference for what fraction of the range has arrived. I will give the core a copy start and a copy end, both day-fraction times like the ones RecorderDateTime returns. I will set them where the span is sent, so the stored values are exactly the ones the recorder gets, not values worked out again later. They should probably stay set until EndNetCopy, and it still needs a look whether they are cleared or reset when the copy ends.

The existing test picks a span that starts at kTen. It should check that CopyStart equals that time exactly, and that CopyEnd is 60 seconds later. The end is compared in seconds with a small tolerance, because a day fraction of 60/86400 does not round-trip exactly. Both checks run before EndNetCopy.